Building the shader index at load time is slow on games with many shader scripts. Every script under "scripts" is read and tokenized one after another on a single thread. That startup cost grows with the size of the install. The reading and parsing should use the machine's cores. The resulting index must stay exactly what it is today: the same definitions, the same precedence when a later script redefines a shader, the same "first definition wins" inside one script, the same skipped and ignored lists in the same order, and the same size cap behaviour. Memory should not balloon while this happens.

Right now `ShaderIndex::add(path, text)` does everything in one pass. It checks `wellFormed`, checks `bytesHeld_` against `kMaxShaderIndexBytes`, records the script path, then walks `GameTokens`. For each name it folds case and looks it up in `definitions_` to decide whether this script already defined it. That means the duplicate check depends on the shared map, so parsing cannot run apart from the index. `readShaderIndex` calls it file by file, reading and parsing serially.

I want to split the pure work out into a static `parse(text)` that returns a `ParsedScript`. It holds a well-formed flag and, for each name, the folded key, first-stage image and body offset. Inside parse, the per-script "first definition wins" rule moves to a local `unordered_set` of seen keys, which gives the same result the `known->second.script == script` test gave. `add(path, ParsedScript)` then applies everything in order. It does the ignored insertion at the front for malformed scripts, the full-index skip, the path bookkeeping, replacing an existing definition from an earlier script, and the byte accounting with its mid-script cutoff. All of that stays order-dependent and single-threaded. The old text signature becomes an inline forwarder so other callers keep working. One detail: I take the image size before moving the image into the `Definition`, because the accounting reads it afterward.

I considered parsing every script first and adding them after. That would keep all parsed shaders alive at once. Instead the caller works in windows of 256 with up to four threads pulling indices from an atomic counter. Each window is then added in game order before the next starts. Oversized scripts get no parse, and are skipped and warned about in the in-order pass so messages keep their order. Read errors leave the slot empty, so the script is silently dropped, as before. I am assuming `game.read` is fine to call from several threads at once; that still needs a look.

A test should check that the parallel path yields the same definitions, `skippedScripts`, ignored order and `bytesHeld` as serial `add` calls. It should cover duplicates within one script, overrides across scripts, malformed scripts, oversized files, and the case where the index fills mid-script.